When the system cannot start another thread, flushing a publish batch fails: the error escapes while it is launching the background durability step, and the publish is lost. Under thread exhaustion the batch should still be made durable and its outcome reported normally, instead of failing the flush.

Right now `PublishBatch::flush` moves `filling_` into `syncing_` and hands `makeDurable` to `std::async` with `std::launch::async`, storing the future in `synced_`. When no thread can be created, `std::async` with that policy throws `std::system_error`. Nothing catches it, so it leaves `flush` after `filling_` has already been reset, and `synced_` never gets a result. I want to catch that specific error and fall back to doing the work on the calling thread. The comment can note the reason: whoever consumes `synced_` waits for it anyway, so running synchronously costs latency but not correctness.

To stay with one definition of the work, I give the lambda a name so it can be launched or called directly. The inline path fills a `std::promise<std::optional<CopyFailure>>` and takes its future, which keeps the type of `synced_` unchanged. I don't use `std::launch::deferred`, because it would put the work off until someone calls `get` or `wait` and would change when the batch becomes durable. I need to add `<system_error>`. If `makeDurable` throws on the inline path, the exception now leaves `flush` directly rather than being stored in the future. That is probably acceptable, but it needs a look. A test should force `std::async` to fail and check that `synced_` yields `makeDurable`'s result.